Opening a damaged file, or feeding it to tessel-cli, only checks that the graph's pointers hang together. A file whose graph is not a triangulated disk still gets through. Examples are a node with a closed fan marked outer, two swapped entries in a node's edge list, or a node with no edges. Packing and layout then run on a graph they cannot handle. Such files should be refused with a message that names the node and the fault, and nothing should be written. Graphs that pass today must still pass, with the same messages for the faults already caught.

Today `CheckGraph` works directly on the pointer arrays. `IndexNodes` rejects null nodes, repeated nodes, unknown kinds, and missing or shared circles. `IndexEdges` rejects null or repeated edges, edges whose ends are not nodes of the graph, and self-loops. `CheckLists` then counts listings per edge to confirm that each node lists only edges ending at it, lists none twice, and that every edge is listed by both ends. That is a structural check and nothing more. It says nothing about whether each fan is ordered into triangles, or whether a node's kind matches whether its fan closes.

Those disk checks need each node's neighbours in list order, and for each edge its place in both ends' lists. Answering that through pointer lookups every time would be awkward. It also would not serve the loader, which reads records from the archive and can fill a flat description of the graph as it goes. So I want one indexed form: node kinds, a start, end and interior value per edge, and each node's list as a span of edge numbers. The pointer graph can be turned into it, and the file reader can fill it directly. The disk check can then run on that form alone.

That splits the current check in two. Tabulation keeps what only pointers can show: null entries, duplicates, circles, and whether a listed edge or an edge's end belongs to the graph. Everything that is a property of the numbers moves to the table check. This covers kind values, end indices in range, self-loops, and the list rules. A table read from a file never passed through pointer resolution, so the table check cannot assume anything about it. It has to verify that `listStart` has one more entry than there are nodes, starts at 0, ends at the number of list entries, and never decreases. It must check that edge data comes in threes and that every listed edge number is in range. Reading the lists also yields, for each listing, the neighbour and whether the node is the edge's start, plus each edge's place at both ends. I let the caller keep those, because the disk check will want them.

Edge cases I need to handle: with no nodes, the size test must come before `front()` and `back()`, and the short-circuit ordering gives that. The "listed by both ends" test becomes "both places filled", which is equivalent once duplicates per end are refused. One visible shift is that unknown kinds and self-loops are now reported only after all nodes and edges are indexed. So a graph with several faults may name a different one first. The message texts stay the same. Interior flags are not checked here; the loader checks them separately.

Elsewhere, the loader records into a table while reading, checks interior flags, and hands the table to a disk check. Layout copes with parts it cannot reach. `CheckGraph` keeps its signature by tabulating and then checking the table.

Tests should pin the existing `CheckGraph` messages, and hand-built tables with a bad `listStart`, an out-of-range listed edge or end, and an unknown kind. They should check that places and neighbours come out right for a small disk. Then they should check that files damaged as in the reproductions are refused with the node and fault named.